The photograph case of the DjVu saver's automatic enlargement has its own test, apart from the table that covers enlargement by resolution and by explicit choice. Both tests build the same kind of page, save it, and check the same things: the enlargement factor, the coded width and the reported step. Having two places to keep in step is wasteful. I want one table-driven test that covers all three things that decide enlargement: resolution, content and the explicit choice. Every row should also check the factor the saver computes, not just the photograph rows.

Today UpsamplingFollowsTheResolutionOrTheExplicitChoice runs a table of upsample setting, dpi, expected factor and report string. Every row uses a text-like page built inline with LetterInk. A second test, PhotographsAreNotEnlargedAutomatically, runs its own loop with a fixed 90 dpi. Its rows cover a gradient "photo" pixel function and a text function. It also calls DjvuEnlargement directly, which the first test never does. The two loops are nearly the same, so I fold the second into the first and give the merged test a name and comment that mention the content as well.

The table row needs the pixel function. I hoist the photo and text lambdas into named PixelFunction locals at the top of the test and add a pixel member to Case. I make it a const reference rather than a copy. The two functions live for the whole test, so binding to them avoids copying a std::function for every row. Aggregate initialisation of a reference member from a named lvalue is fine. The existing nine rows all get text, which keeps their meaning unchanged. The three photograph-test rows join the table with dpi 90 stated explicitly, since the old test hard-coded it. Those rows are automatic text at 3x, automatic photo at none with "looks like a photograph (90 dpi)", and photo with -2 at 2x as set. MakeImage now takes c.pixel instead of the inline lambda.

Naming the local text clashes with the progress callback, whose parameter is also called text. That parameter would shadow the PixelFunction, which is confusing and may trip shadowing warnings. I rename it to step, as the photograph test already did.

I also move the EXPECT_EQ on DjvuEnlargement(image, c.upsample) into the shared loop, before saving, with the report as context. That extends the direct check to every row. It includes the page without resolution and the explicit none and -2/-4 choices. For those rows the computed factor should match what the saved width shows. If it didn't, the table would be wrong, so the new coverage is worth having. The rest of the loop stays as it is. That means SaveDjvu with c.upsample, the width probe against 60 times the factor, and the search for the report in the recorded steps. The photograph test's rows now pass through all of it.

Edge cases to keep in mind are the 0-dpi row, where resolutionUnit becomes kResolutionUnitNone. Another is the photo row under automatic choice, which must stay at factor 1 while text at the same 90 dpi gets 3. The comment above the test now says that automatic enlargement skips photographs because enlarging them only costs bytes. It also says an explicit code is followed whatever the content. The -2 photo row pins that last part.

Nothing outside this test file has to change for this. Related test files are being tidied the same way, folding near-duplicate tests into tables or into neighbouring tests, but that does not affect this one. The merged test should pin down the same facts the old pair did. These are the factor DjvuEnlargement returns, the coded page width, and the exact report string for each combination of setting, resolution and content.